When the launcher dies abnormally, from a fatal signal such as a segmentation fault or from an exception that nobody catches, the server it started keeps running, and so does anything the server has spawned. Nothing is left to stop them. They hold the port and the folder, and the next launch finds a stray server in the way. A fatal end of the launcher should take the running server's whole process group down with it. A server that has already been stopped must not be affected afterwards. The behaviour needs a test that crashes a real launcher.

The crash handlers in the crash utility log one crash line and then let the process die. This happens both on a fatal signal, through on_fatal_signal, and on terminate, through on_terminate. The server is started in a process group of its own, so the launcher's death does not reach it. Its grandchildren are in that group too, so they also survive. Once the launcher is gone, no code path exists that ends the group.

The fix belongs in the crash path itself. I plan to keep the group to end in an atomic pid_t and check that it is lock-free. Both handlers will kill(-group, SIGKILL) before writing the crash line: the line can take time, and the group matters more. That call has to be async-signal-safe, and an atomic load plus kill is. I will refuse a group of 1 or less, and also the launcher's own group from getpgrp, so a bad value cannot kill everything or the launcher itself. Clearing uses compare-exchange against the pgid being cleared. That way a stale clear from an old server cannot wipe the mark of a newer one. Once the group is cleared, a later crash leaves that pgid alone, and it may by then have been reused.

I considered the alternatives. PR_SET_PDEATHSIG only reaches the direct child and is tied to the forking thread, so it would miss the grandchild. atexit handlers do not run on a fatal signal. Either way the server start and stop code still needs a look: it probably has to set the mark once the server's group exists and clear it when the server is stopped or exits.

The crash utility's own tests can check the mark on a plain shell-and-sleep group. In this file I want the real thing, in a test named TakesTheRunningServersProcessGroupAlong. The test forks a child that acts as the launcher. It disables core dumps and installs the crash handlers. It then builds a ServerTest-derived fixture outside gtest, which is why TestBody is empty, and starts a server that spawns a grandchild. Next it writes the server pid, grandchild pid and launcher folder to a pipe and crashes. Distinct exit codes 90, 91 and 92 tell apart a failed start, a failed write and a crash that did not happen. The pipe is made with O_CLOEXEC, because the server inherits descriptors. Without that it would hold the write end open and the parent's read-until-EOF would never return. I flush stdout before forking so buffered output is not printed twice.

The test runs two cases. One raises SIGSEGV, and the other throws from a joined thread, which ends in SIGABRT. In each, the parent asserts the server actually ran and that the child was killed by the expected signal. It then checks that the server and grandchild both eventually stop running. Afterwards it kills the server's group as a safety net, which assumes the server leads its own group, and removes the launcher folder. The fork gives the test its own fixture, so the folder is not cleaned up by the usual teardown.